The PCS and SEW readers each build their five info texts by hand: the format name, the colour count, the width, the height and the stitch count. Both spell out the same sequence. Readers that show the decoded size should get these texts from one place, so they cannot drift apart. An empty design must still show 0.0 mm.

Today DecodedWidthText and DecodedHeightText each check m_nStitchCount == 0. When the count is zero they pass 0 instead of m_nWidth or m_nHeight, because an empty design still holds the bound sentinels. ReadPcs and ReadSew then each fill a CDesignPublish field by field. They assemble the info array themselves: a format literal, ColorsText, the two decoded texts and StitchesText. The repetition is the problem. Any reader added later would copy it again.

I'll replace the two helpers with one DecodedInfo(formatText, colors). It returns the whole std::array<std::string, 5> in the same order. The empty-design check is computed once and applies to both width and height. I'm not folding in format or the palette flags, because PCS sets fileColors and SEW sets janomeColors. Callers can then publish with designated initialisers. Other callers of the old helpers probably exist and still need a look. The model test should check that an empty design gives info[2] "Breite:  0.0 mm" and info[3] "H\xC3\xB6he:  0.0 mm".